The handling of outside requests to end the program is tangled with platform code. Signal reading and the Windows-only end-of-session hook live inside the exit-request class itself. Tests cannot stand in for a termination signal or the session's end, so we cannot check that each one ends the program the way the tray menu's Exit does.

Today CExitRequests reads the termination signals itself through a private ReadSignals, and it keeps a QAbstractNativeEventFilter as EndSessionFilter, used only on Windows. That pulls the native-event-filter header into this header and puts platform detail in the class. The statistics viewer probably has its own separate signal code, QuitOnSignal. I want the class to hold two owned sources instead, ITerminationSignals and ISessionEnd, forward-declared so the header stays free of platform includes. The same termination source then serves the viewer, which just sets Received to quit its event loop. I could keep the #ifdef'd members and fake them, but an interface matches how the user activity, the hot key and the suspend notice are being opened up to fakes.

CommitData and QuitSeen stay as they are. The source file still needs to create the two sources and connect their callbacks to the Exit path. The platform check program should reference CatchTerminationSignals and CreateSessionEndNotice so that each platform's build proves they exist.

Tests should pin down four things. Firing the fake signal ends the program like Exit. Firing the fake session end does the same. A second quit request after the first does nothing more, which is probably what QuitSeen guards. A save request from the session manager leaves the program running.